ImageProcessing owns its operator chain, the device frame, the metadata record and the temperature tables through raw pointers. Each is freed by hand, and the measurement-field branches are tracked in a separate list. That makes it easy to leak or double-free when init fails partway, runs twice, or when a branch is added. I want ownership that releases itself: every operator, the device frame (through the frame's own free routine), the metadata record and both tables. The public getters must keep returning the same plain pointers, and the chain must still tear down downstream-first.

Today init allocates each operator with new: OpDevice, OpSource, OpMetadata, OpFlag, OpREA_RadDistCorr, OpPostProcessing, then OpCorr, OpEnergyNormalize and OpEnergy2Temp per chain. The typed members hold these pointers. Measurement-field branches keep only their last operator in measurementOps_, marked owned. deviceFrame_ comes from OpBase::allocateOutputFrame. metadataRecord_ is threaded through imager_metadata::initParameters. primaryTable_ and secondaryTable_ are raw owned pointers, and correctionTable_ aliases one of them. All of this depends on destroyChain and the destructor deleting the right things in the right order, and any early return in init widens the window for a leak.

I don't want to turn every typed member into a unique_ptr. The correction, normalize and energy-to-temperature vectors, plus the chain getters, are used as plain pointers by the imager and the tests. Each operator also holds a raw pointer to its upstream. So I'll keep one owning vector, operators_, of unique_ptr<OpBase>, in build order. A small build<Op>(args...) helper constructs into it and hands back the typed view, and the existing members only borrow. This also absorbs measurementOps_: branch operators should go through build too, and I need to check the code that creates them. One list then owns everything, and the separate field only keeps the callers' IRMeasurementField records. For this to work every operator type must derive from OpBase, and OpBase's destructor must be virtual. I need to verify the second point before relying on it.

Order is the real edge case. Downstream operators point at upstream ones, and at shared_. A vector's element destruction order isn't something I want to depend on. Member destruction also runs against declaration order, so shared_, declared after operators_, would die first. destroyChain therefore has to pop operators_ from the back explicitly, before the members go away. The header comment should say that, and say that the typed pointers only borrow. After teardown the typed members and vectors should be reset too, so nothing dangles if init runs again.

The frame can't use a default deleter, because it is a composite record released by OpBase::freeFrame. I'll add an OpFrameDeleter beside OpBase that calls it, and give deviceFrame_ that type. The metadata record needs a matching deleter in imager_metadata. I should confirm one exists with the right free routine rather than assume it. initParameters takes the existing pointer and may reallocate it, so the call has to release ownership going in and reset on the result. Otherwise the old block is freed twice or lost. rawBuffer->buffer keeps borrowing the frame's pixel memory, which stays valid while deviceFrame_ lives.

Tables become unique_ptr<TemperatureTable>, and correctionTable_ stays a raw borrowed pointer because OpCorr reads it through setTableSlot. Whenever a table is replaced or reset, correctionTable_ must be re-pointed in the same step so the slot never sees a freed table. The getters just add .get(), and the header needs <utility> for std::forward. Nearby helpers that handle raw new[] buffers, such as copyPixels and readText, are worth moving onto unique_ptr in the same sweep.

For tests, I want to pin down a few things. After init, each getter returns a non-null pointer identical to the operator actually wired into the chain. getChainCount still matches the number of energy-to-temperature operators. init followed by teardown, and a second init, runs clean under a leak or address checker. Adding a measurement field and then destroying works without a separate free. Teardown order is observable through a destructor hook that records a downstream operator going before its upstream.